The interchange writer keeps its own copies of the field separator and of the rule for quoting values that contain a space. Other code that writes interchange text needs the same rules, and separate copies risk drifting apart and producing files the reader splits differently.

Right now the writer's anonymous namespace defines `Separator` as a semicolon and a local `valueAsWritten` that wraps a value in double quotes when it contains a blank and escapes nothing. `recordLine` uses both. The WK coefficient still goes through its own formatter. These rules describe the interchange format, not this one writer, so they belong in a shared header. I plan to include `InterchangeText.h`, take `Separator` from `wirs::interchange` with a using-declaration so `values.join(Separator)` reads the same as before, and call `wirs::interchange::valueAsWritten` for every field except WK.

The shared versions have to keep the same behaviour: the same semicolon, and quoting only when there is a space, with no escaping inside the quotes. Otherwise files this program already wrote would read differently. `IdTitle` and `coefficientAsWritten` stay here because they are specific to the writer. A test should pin down that a record line is unchanged, with a value containing a space quoted, a value without one left bare, and WK still written with one decimal digit.